The command-line tool can import, validate, show and render PBN games, but it cannot report double-dummy results. Users want each game's double-dummy table and par, either for every game in a file, one line per game, or added to a single shown game's JSON. That spares them a separate solver.

Today the show code keeps two helpers private in its anonymous namespace. Latin1ToUtf8 turns ISO 8859-1 PBN text into UTF-8 by writing each byte of 0x80 and above as a two-byte sequence. HandText writes a hand as "AKQ.JT9.876.5432", spades first, or "-" when all four rank masks are zero. A new dd command, and probably a shared double-dummy JSON module, will need both helpers to print the deal and the tags. So I move them to the shared cli source and declare them in this header, next to a new DoubleDummy entry point that main dispatches "dd" to. I do not copy them into a second file.

HandText takes a pbn::PbnHandDef, so the header now includes core/pbn.h. Keeping the header light would have needed a forward declaration, but the whole PBN type is simpler. A test should pin down "-" for an empty hand, a suit with no cards as an empty segment between dots, and a byte such as 0xE9 turning into two UTF-8 bytes. The shown JSON should not change when --dd is absent.